When a value given to a text parameter contains a string literal, the value check never reports a type mismatch. This holds even when the value clearly computes a number: an element of a literal such as "abc"[1], a dereferenced literal, or a conditional that yields a string on one branch and a number on the other. The harness then takes that number for the address of a text. These values should be reported as a type mismatch, just as "g + 65" already is. Values that really are texts, such as a literal or a literal plus an offset, must still pass.

Today `c_check_value` reports TYPESMISM for a text parameter when the value is neither a plain number nor a string and `is_number` says the expression is a number. `is_number` returns false as soon as `holds_string_literal` finds a literal anywhere in the tree. Only otherwise does it ask `c_expression_type` and accept integer, floating or enumeration types. The early exit is there because the type analysis does not follow string literals. But it also hides every numeric form built around a literal: a subscript of a literal is a character, `*"abc"` is a character, and `flag ? "x" : 65` gives a number on one branch. None of these is caught today.

I could drop the early exit and trust the analysis, but it does not type literals, so it would probably return nothing for these trees. That gives the same silence. Instead I replace the yes/no answer with a small classification, `TextOperand`: text, number, mixed (a conditional with a text on one side and a number on the other), or unknown. `text_operand` strips parentheses. A bare literal is text. For a conditional it classifies both branches: equal answers pass through, a text/number pair becomes mixed, and anything else is unknown. Where the tree holds a literal, it reads the forms itself. A subscript or dereference whose base or index is text is a number. A binary node with text on one side and a number on the other is text, which is pointer arithmetic into the string. Any other shape is unknown. Away from literals it still asks the analysis, and now it also maps array and pointer types to text, so a conditional can pair a declared buffer with a literal.

The caller reports a mismatch for number or mixed. Mixed counts because one branch hands a number to a text, which is the very case the check exists for. Unknown is never reported, so any shape I do not model stays quiet rather than raising false alarms. For a dereference the second operand is null, and `text_operand` returns unknown for null, so only the base decides, which is what I want. For a subscript written the other way round, 1["abc"], the index side is the text, and the same rule still makes it a number.

The conditional case sits before the literal check on purpose. A conditional whose branches are two literals, or a literal and a char array, comes out as text and is not reported. A conditional with no literal still goes branch by branch, which is fine because each branch falls back to the analysis. `holds_string_literal` stays as the gate and is folded into one boolean expression. The recursive call inside `any_of` is wrapped in a lambda instead of passing the function name directly. The condition in `c_check_value` calls `text_operand` twice. That is cheap enough, but I could hold the result once if I touch it again. The comment there gains "s[0]" as an example next to "g + 65".

The later branches of the check are untouched: the zero-constant exception for plain numbers and the string-length test against `facts.length` keep their present form.

Tests should pin down that "abc"[0], *"abc" and a conditional pairing a literal with 65 are reported as TYPESMISM for a text parameter. They should also show that "abc", "abc" + 1, a conditional over two literals, and a declared char array all still pass, and that "g + 65" is still reported as before.